Profiles can't say which filter phase to design with: every channel is designed linear-phase. Users want a profile line such as "phase minimum" that is honoured both when tuning interactively and when applying a profile. It should cover the whole profile, so that channels stay time-aligned with each other.

Today read_profile stores a layout folder from profile_folder and reads the layouts relative to it. The designer then runs with no notion of phase, so every design is linear. The profile parser is gaining a "phase" keyword, and the session gains a single phase for the whole profile, because mixing phases across channels would misalign them. So after the max-gain choice in serve, I set s.phase from profile_phase(s.prof). I set it before plan_designer, so the first design already sees it. The apply path passes profile_phase(p) to design_source in the same way.

Meanwhile the path helpers are reworked. profile_folder and the folder-based beside give way to profile_real_path, with beside now taking the real profile path. So the session keeps real_profile in place of layout_folder, and read_profile_layouts receives it. Tests should pin down three things: an absent phase line means linear, minimum reaches the designs, and a symlinked profile still finds its layouts beside the link's target.